The checks for names Windows would merge treat each entry's name as one string. Two names that reach the same file through "." components or doubled separators, such as "a/./b" and "A\b", can pass as different. That lets check-zip's verdict miss a collision. It also lets read-back read a file early that a later entry still changes, so the findings depend on timing. Names should be compared by the file or folder Windows actually reaches.

Right now `WindowsNameProblems` lives beside the name helpers and keys its map of files on `FoldedAsWindows(entry.Name)`, the whole name folded as one piece. Read-back's `ReadableEarly` does the same. Folding the whole string keeps every "." component and every empty one between separators. So "a/./b", "a//b" and "a\b" produce different keys even though Windows walks them all to the same file.

I want a key built from what Windows walks. `WindowsPathComponents` splits on separators and drops empty and "." parts. The scan runs while `start <= name.size()`, so even an empty trailing part is still considered. `WindowsPathKey` folds each part with `FoldedAsWindows` and joins the parts with a backslash, so "a/./b" becomes "A\B". Keying on components rather than normalising the string by hand reuses the existing `IsSeparator` and the one folding routine. Edge cases to watch: leading and trailing separators, a name made only of "." (its key is empty), and "..", which I leave as an ordinary component.

`WindowsNameProblems` depends on `TZipDirArray`, so I am moving it into its own unit. That leaves this file free of the directory manager, and the list and check commands will include the new header instead. The moved check, and `ReadableEarly`, which also has to hold back entries whose key matches a later entry's part-file name, should use `WindowsPathKey`. Tests should pin that "a/./b", "a//b", "A\b" and "a/b/" share one key, that "./a" is "A", and that the problem list reports such pairs as the same file.